The command-line `print` can only produce the employee list today. There is no way to print one stored piece-rate wage document (a header from jjgzlist and its lines from jjgzdetail) the way the posted view shows it. Users need `gzgl print jjgzdetail --doc DOCNO --out FILE.pdf` to render that document exactly as stored, with no recalculation. Asking for a document number that does not exist should fail with a usage error that names the number. Stderr during printing should hold only our own messages and no Qt noise, so scripts can rely on it.

Right now the print command has one binding, employee.rmf, which feeds channel 1 from a query built from filter options. The jjgzdetail.rmf report layout needs more than that. Channel 1 has to carry the detail lines, channel 2 the document header, and channel 4 the config row. Nothing binds those for a single document, so the posted view's print cannot run headless.

I'll register a second print binding for jjgzdetail.rmf that requires `--doc`. First I open the header from jjgzlist by intno. Opening it up front lets me reject an unknown number with a UsageError before anything renders. The same header dataset is then handed to channel 2 as a DatasetSource, so the query doesn't run twice. The lines come from jjgzdetail where mainintno matches, ordered by intno, and they are read as stored instead of recomputing jge from dj and sl. That matches the "as they are" meaning of a posted document. An empty or whitespace-only `--doc` also needs to be a usage error. The refusals test probably covers how UsageError maps to an exit code; the new test expects 2.

There is a side problem. When print runs without XDG_RUNTIME_DIR, Qt writes a warning to stderr. That pollutes the stream the test inspects, and scripts read it too. Before the application is created for print, I'll make a private runtime directory under the temp folder, keyed by uid, with owner-only permissions, and export it. I'll only do this when the variable is unset and both mkpath and setPermissions succeed.

The test goes through the admin `sql` command with parameters. It inserts one posted header, '2503000007', with a Chinese branch name, plus three lines whose jge values are 50, 100 and 150 and whose sl values are 100, 200 and 300. It prints to PDF, runs pdftotext, and strips spaces. The text must contain the title 计件工资单, 单号:2503000007, 工序3, 300.00, the posted marker 已过帐, and the row count 共3行. A second run with 9999999999 must exit 2 and mention that number on stderr. Along the way I'll also rewrap a few overlong lines in other files to keep formatting consistent.